Every text value a database cursor hands to the host goes through the string wrappers for building a string, setting its encoding and unlocking it. Today each of these is an out-of-line function in another translation unit, so the value path pays a call into the wrapper before it reaches the host's entry point. Per-value text handling should cost only a slot read and the one host call. The existing defaults must stay the same: null, nothing and 0 when the host lacks the entry point.

These three wrappers are only declared in this header today. Their bodies live in the implementation file, which reads each entry point's slot through a file-local inline helper, Bound. That helper loads the address with acquire ordering and falls back to Bind on first use. The helper is inline, but callers in other translation units still call the wrapper itself. A cursor converts every text column through BuildString, often SetStringEncoding, and UnlockString, so that extra call happens once per value.

My plan is to define BuildString, SetStringEncoding and UnlockString inline in this header. For that, two things must be visible outside the implementation file. The first is the slots, which move out of the anonymous namespace into a small hot namespace and are declared extern here. The second is the slot-reading helper, which moves into host_binding.h as BoundSlot, probably with the same behaviour as Bound. The other string wrappers, such as GetStringEncoding, StringGetCString and LockString, keep their out-of-line bodies but use BoundSlot so there is one helper. I am not inlining every wrapper. Only the per-value ones are hot, and the rest gain nothing while exposing more slots.

The defaults must survive unchanged: null from BuildString, nothing from SetStringEncoding and 0 from UnlockString when no entry point binds. The first call must still bind lazily. Each hot slot must be defined exactly once, in the implementation file. Tests should cover a cursor returning text through these wrappers, and a host missing the entry points so the defaults show. Fake-plugin cases that build a string without an encoding, or pass null strings, are also useful.